Today, Text::Equal, Text::Find, Text::Val and Text::Trim take const std::string&. Callers holding a slice or a view of a line must build a temporary string on every call. The quote-aware splitting in StringUtils is meant to scan a long line once, in linear time, and it compares and trims pieces of that line, so those copies add up. These helpers should accept string views, and there should be a way to trim without allocating, while all current callers keep working.

Equal, Find and Val only read their arguments: size checks, indexing and substr. Val already calls skipBlanksAndTabs and numberEnd, which take string_view. So I can change their parameters to std::string_view with no change in behaviour, and existing std::string and literal callers still convert implicitly. One spot needs care. In Val, text.substr now returns a view, and the code then rewrites the decimal point in place. So I have to build an owned std::string from the slice instead of assigning it. Lower stays as it is for now, since it builds its output from the input anyway.

For Trim I'll add a companion, Trimmed, that returns a string_view into the caller's text. Trim keeps returning an owned std::string and becomes a thin wrapper over it. That keeps one copy of the blank-stripping loop and leaves Trim's result type unchanged, so current callers need no edits. Callers of Trimmed must not outlive the source text, and the header comment should make clear it is a view. The header declarations have to match the new signatures. Tests should check that Trim and Trimmed agree on blank-only and empty input, and that Val still parses a sliced view.